The per-peer bound on reverse channels can be overshot by channels that handshake at the same time. Each channel is checked before its handshake answers, but the place it will take only counts once the channel is pooled. Several channels from one peer can all pass the check, all be told yes, and then some are refused when they are filed. A peer is then told its channel was accepted, and the channel is dropped anyway. The bound should hold across concurrent handshakes, and a channel that was accepted should always end up pooled.

Today the pool answers AdmitsChannel before a handshake by comparing perPeer_ for the peer against maxPerPeer. For the administration key "1", AdmitsLocked also lets a new channel replace the old one for a key the peer already holds. AddConnectionToList runs the same check again when it files a channel that is not yet watched, and returns false past the bound. Nothing is recorded between those two points. So N channels from one peer handshaking together all see the same count and all pass. The 200 goes out to each of them. The filing check then turns away every channel past the bound, so the peer was told yes and then refused.

What is missing is a count of places already promised. I want a reserved_ map per peer, kept under the pool's mutex. AdmitsLocked should add it to the pooled count, so a held place counts as one more key or channel. ReserveChannel would do the check and the increment under one lock, which closes the window, and ReleaseChannel would give the place back. Two alternatives come to mind. One is to file the channel before answering, but the channel is not ready to pool at that point. The other is to keep the filing-time refusal and live with it, which is exactly the behaviour I want to remove. GetPeerCount stays the count of pooled keys and channels only. A separate GetReservedCount lets tests and diagnostics see held places without changing what GetPeerCount means.

Filing has to honour the promise. When AddConnectionToList gets reservedFor, it skips the admit check, because the channel's own place is already inside the count and rechecking would refuse it. After Recount, with the channel filed, it releases the place under the same lock, so the peer never counts both the place and the channel. If a call with reservedFor does not file the channel, the place stays held and the caller must give it back. On the caller's side I plan a small RAII holder in AddReverseChannel that calls ReleaseChannel on every exit except a successful filing. The client-level AddConnectionToList must pass reservedFor through. I still need to look at how that wrapper reaches the pool and at every early return after the 200.

There are edge cases. Re-reserving the administration key of a peer that already holds it should pass once, as a replacement, and a second concurrent reservation for that same key should fail, because the held place now counts as well. ReleaseLocked must erase a peer's entry when it reaches zero, so the map does not grow with every peer, and it must tolerate a release for an unknown peer. With maxPerPeer at 0 or below, AdmitsLocked returns true before it looks at either map, so unbounded pools behave as before, apart from the reserved count being tracked.

A test should pin the sequence down. Reserve up to the bound and check that GetPeerCount is still 0 while GetReservedCount equals the bound. Check that a further reservation, an AdmitsChannel call and an unreserved filing are all refused. Filing with reservedFor should succeed and move one place from reserved to pooled. A released place should be taken by the next reservation. Finally, the administration-key replacement should work once at a time at the bound, and end with a pooled count equal to the bound and no places held.